The live test for level 250 still opens the X display, makes a temporary folder, installs the patterns, and wires up the clock, message boxes, trace and services by hand before it starts the program. The other in-process X11 tests now get that setup from a shared fixture, so this test is the odd one out and its copy of the setup can drift from theirs. It should use the same setup, keep the real wall clock it needs, and check exactly what it checks today. It should also stop printing a diagnostic line to standard output.

Today the test builds everything itself. It calls OpenX11WindowSystem and asserts a display, then makes a TempFolder and calls InstallPatterns. It constructs a SystemClock, RecordingMessageBoxes, a DebugTrace stamped from that clock, and a Services bundle, and calls StartProgram, holding a Form1 reference from the result. Along the way it keeps a LastLogLine helper in the anonymous namespace, calls a Gaining helper to build the practice game's arguments, and printf's the gain line and the panel texts. The history and first-start tests are moving to a fixture, InProcessTest, that owns the window system as ws, the folder, the started program and a form() accessor, with the program started through Start(). This test should use the same fixture.

The one thing this test needs that the others don't is a real clock. It waits a real second between ticks with clock.WaitMs(1000), and it compares rates per hour against wall time. The other tests move a clock by hand with AdvanceSeconds and TickAfter. So I'll instantiate the fixture with SystemClock as its clock type, as X11Level250 = InProcessTest<SystemClock>, rather than the default. I'll then take a SystemClock& from program->clock. That keeps WaitMs and MonotonicMs working exactly as they do now. Since the alias and TEST_F have to live together, I'll close the anonymous namespace after the test instead of before it.

I still assert that the experience table file exists under system/ before starting. That only works if the fixture has already installed the patterns into folder by the time the test body runs, and I should confirm that before relying on it. Start() replaces the check on ended, and captureInterval = 1 is then set through form().State().settings. The message-box check moves to program->boxes.shown.

Some small cleanups ride along. I'll inline LastLogLine into the tick loop, since it has a single caller. I'll pass the game's arguments as an explicit list of "--step-ms" and "--gain" values instead of calling Gaining. That helper is probably on its way out of the shared header, and I need to check that no other test still calls it. Activate is now checked together with the foreground wait, so I need to confirm it reports success as a bool. The printf of the gain line and panel goes away, which also removes the only use of cstdio-style output here.

I'll drop the includes this file no longer needs: cmath, capture/timing.h, and QLabel. Two things still need a look. findChild<QLabel*> remains, so QLabel has to come in through in_process_program.h or one of the others. SystemClock likewise has to be visible through the fixture header. If either is missing, the build tells me, and the include goes back.

The assertions stay as they are. There are seven fields in the gain line, the rate within the bound of a step at either end, zero misreads, and at least second - 3 points. The short and whole rates must be within 3 percent, with the time to level agreeing with the panel text and no message boxes shown. What the test pins down is unchanged. The only difference is that setup failures, such as no display or a failed start, now surface through the fixture and Start() rather than inline asserts.